When I drag or copy cells that cover only part of a merged block and leave out its base cell, the drop goes wrong. The covered cells still refer to a base that the carried cells never held. The result breaks the grid's merge rules, or it reaches cells outside the place of the drop.

What I want is for the carried part to arrive as a block of its own, fitted inside the place where it is dropped. It should show the block's value. Every cell around it should keep its value. A part that is just one cell should land as a plain, unmerged cell.

Right now `SaveRectToBinStream` takes the whole shown block of each spanned cell from `ShownFullCell(c, r)`. It records each cell either as the base, with its extent, or as a covered cell, with its offset back to `block.Left` and `block.Top`. When the rectangle starts inside the block, those offsets point to cells before the rectangle's start. The stream never holds those cells. Whatever reads the stream then finds a covered cell whose base is not a base there, so the drop target gets a broken block.

I want to fix this where the stream is written. If the block's left or top lies before the rectangle, I clip the block to the rectangle with max and min on each side. The part's first cell then becomes the base, and the offsets and extents are taken from that clipped block. I could instead teach each reader to repair dangling offsets. But the stream would still describe a block that does not exist, and every reader, including any outside drop handling, would have to repeat that repair. Writing a consistent stream once seems cleaner. I also keep the part as a block rather than flattening it to plain cells, because the user copied merged cells and should get merged cells back.

The edge cases are a single lower-right cell, a right column and a lower row. The single cell clips to a one-cell block, which the reader should treat as unmerged. That probably holds for a base with zero extent, but it still needs a look. The column and the row should stay merged in one direction each. I leave alone a block whose base lies inside the rectangle.

The test copies each part from `BlockGrid`, whose block covers (2, 2) to (3, 3), and drops it with `DropStream` at (1, 4) on a 6 by 8 grid filled with distinct texts. It checks that `CheckGridRules` reports nothing. It also checks that cells outside the two-by-two landing area keep their texts, that the cells of the landed block read "B", and that `IsMergedCell` is true only where the landed block spans more than one cell.